The large-buffer constant named kMappingBytes is really the size of a huge page, not a mapping threshold. It should be named and documented as such wherever it is used, packed bit strings included, so that the huge-page rule reads the same everywhere and no one mistakes it for a tuning knob.

The bit-string Packer constructor rounds its reserved room up. When the words it asks for reach half of large_buffer::kMappingBytes in words, it grows them to a whole one, so the room faults as one huge page. The comment justifies this with a bench count of 617 faulted pages against 314. The sizing is correct. The trouble is the name: kMappingBytes reads as a threshold for making a mapping, but the value it holds is the 2 MiB huge-page size. Since the header now says every mapping from a huge page on is whole huge pages, that name is misleading.

I'll switch to large_buffer::kHugePageBytes and rename the local kMappingWords to kHugePageWords. I'll also change the comment to say "half a huge page", so the rule describes page size and not mapping policy. The behaviour stays the same: the same half-threshold, the same std::max, and the same list_with_room call. Every other user of the old name must move over as well, including the sample-column and large-buffer tests. Any remaining reference to kMappingBytes should then fail to compile. No new test is needed for this file.